When the user agrees to print the labels but then cancels the printer dialog, the program must print nothing and show no further message. The same must hold for the proof sheet. Today this case is untested, so a regression could silently print or pop up a stray message.

The NoAtTheQuestionPrintsNothing test in EtiketPrintTest covers only the "No" answer. It checks that sw::iAntwoord is Answer::No, that the print dialog was never shown and that no document reached the printers. It does not cover the path where the user says Yes and then cancels the printer dialog. That path is the likeliest to go wrong, for example by printing to a default printer anyway or by reporting an error or "done" message after the cancel. I still need to check the print routine and the Command4 proof-sheet handler to see how each handles a false return from the dialog.

I am extending this test rather than adding a new one, because the fixture state already holds the earlier "No" exchange. I queue Answer::Yes and a false dialog answer, then call printAll, then queue another false and click Command4. The test should pin down that the dialog was shown exactly twice, that the message log holds exactly two entries, and that the printers' document list stays empty.